A World given a fixed viewport with setViewport still wipes the whole framebuffer when it clears. Whatever earlier passes drew around that rectangle is lost. The clear should touch only the viewport rectangle and leave the surrounding pixels as they were, so several worlds can share one screen.

Today World::clear builds a mask from the color, depth and stencil flags and calls glClear on it. glClear ignores the viewport, so even after applyViewport has set a smaller rectangle, the clear covers the whole framebuffer. The fix is to scissor the clear. When fullWindow is set, plain glClear stays. Otherwise a helper, clearViewportOnly, reads the current GL_VIEWPORT, sets the scissor box to it, enables the scissor test, clears, and then puts things back. I read the viewport from GL rather than from the World's own fields so the scissor matches exactly what applyViewport set. Restoring the previous scissor box matters, and so does disabling the test only if it was off before, because other code may rely on scissor state. The header comment on setViewport should also say that the clear now stays inside the rectangle.

A test should first fill the whole square red from another world. Then it draws a world whose viewport is an inner rectangle, with geometry large enough to cover that rectangle. It reads the pixels back and checks two things. Every pixel outside the rectangle is still red. Every pixel inside is neither red nor black, so it is drawn by the world. It should also check that no GL error occurs.